Exporting the cell values to CSV gets two things wrong. A cell whose text has a line break comes out with the note's internal line-separator character, not a real line break. A spreadsheet then shows a stray symbol or one long line instead of a cell with several lines. Also, a caption or value that begins with a tab or a carriage return goes into the file as is, although spreadsheets may take such text for a formula. Line breaks should become breaks inside the cell. Text led by a tab or carriage return should be kept as plain text, the same way text led by =, +, - or @ already is.

Today `StartsFormula` looks only at the first character and guards against '=', '+', '-' and '@'. When one of those leads, `QuotedField` puts an apostrophe after the opening quote. It then copies the text byte by byte and doubles any double quote. Nothing else is touched, so a line separator (U+2028, the bytes E2 80 A8) passes through unchanged. A leading tab or carriage return also passes through with no apostrophe. Both reach the spreadsheet in a form it does not read the way the user means.

The fix belongs in `QuotedField`, because every quoted field, caption and text value alike, already goes through it. Inside the loop I match the three-byte separator and write the file's line break in its place. I do the match before copying bytes, so the separator never lands in the output. The field is always quoted, so a break inside it is legal CSV, and spreadsheets show it as one cell of several lines. Converting earlier, while the grid is built, would change the values the grid shows elsewhere. Keeping it at the quoting step touches only the file. For the leading characters I extend `StartsFormula` with '\t' and '\r' rather than adding a separate check, so the apostrophe logic stays in one place.

Edge cases need care. A separator can sit next to commas and doubled quotes in the same field, and the quote doubling has to carry on correctly around the inserted break. The apostrophe test still looks only at the first character, so a tab inside the text is left alone. A value can lead with a tab too, not only a caption, so both paths need covering.

In the grid-and-lines test I add a case with a caption led by a tab and one led by a carriage return. One of the values holds "two\u2028lines", and the expected lines show "'\tTab", "'\rReturn" and "two\r\nlines" inside their quoted fields. In the read-back test I add a row whose caption starts with a tab. One of its values also starts with a tab, and another mixes a separator, a comma and quotes. The `shown` helper must model what a spreadsheet displays. It turns each separator into CR LF and adds the apostrophe for '\t' and '\r' as well as "=+-@". It now takes its text by value so it can change it.

The read-back test writes the expected rows out as quoted text for the reader that checks the file. So far it only escapes quotes and backslashes, which was enough while no value held control characters. A raw tab, CR or LF would now break that quoted text. So every byte below 0x20 is written as a \u escape formatted with `snprintf`, which needs <cstdio>.